When a project window is opened from a non-project text file, its first save dialog opens in the last-used folder with no name filled in. The same happens to the report and table-export name suggestions. Saving, reporting and exporting should instead default to a project file beside the source text, so users don't have to navigate back and retype the name.

Today every dialog that proposes a name reads `savingName` directly. That covers `startFolder`, `askSaveFileName`, `suggestedExportName` and `THtform::OutReport`. When `initialForm` opens a foreign file (`isOwnProjectFile` is false), it puts the file name in the title and then clears `savingName`, so the first save still asks for a project name. Because `savingName` is now empty, every one of those callers falls back to the last folder or to no name at all. I want to keep clearing `savingName`, since that is what forces Save to ask for a name instead of overwriting the text. What is missing is a remembered source path to propose from.

So I record the absolute path of the text file in a member when the window opens that way. I then add one accessor that returns `savingName` if it is set, and otherwise `storedFileName` of that path, probably the project file beside it. I route all four callers through it rather than patching each with its own fallback. Once the user saves, `savingName` wins again. For a window opened from nothing, the accessor returns empty and behaviour is unchanged. Tests should pin down the folder and name the save dialog proposes after opening a text file, the export base name, and that an own project file still proposes itself.